Several loose ends remain in the game's frame loop and screen wiring. On the board, a player cannot open a record's control panel, because the board's hooks only know how to ask to abort. After the splash, the memory its textures used is released but not handed back to the system. Spare-time texture loading runs on the menus as well, which keeps battle textures alive where they are not needed. Choices made on the options screen, such as a new resolution or language, must not tear down screens while a click is still being handled.

Today InstallBoardScreen builds BoardScreenHooks with a single callback that calls events_.AskAbort(). The hooks now also need a way to open the control panel for a YPlayer record. OpenControlPanel is taking a shop and a tab, so I pass a second lambda that calls OpenControlPanel(record, nullptr, 0). During a board game the panel should show the record without the shop. The hooks test should check that OpenControlPanel hands the same record pointer through, and that AskAbort still counts once.

OnIdle currently returns early only when the splash is ending early; in every other case it calls LoadNextWaitingTexture. That means the main menu keeps loading textures it never draws. I want spare-time loading to run only while a game scene is active: the panel, the board or the battle. So I mask the low three bits of state and return when the value falls outside kStatePanel through kStateBattle. This relies on those constants being ordered, and that needs a check in the state definitions. Splash and menu screens still load their textures as they draw. In DrawScene, after splash.ReleaseTextures(), I call platform::ReturnFreedMemory so the freed card textures go back to the system, which needs the platform/Process.h include.

The options screen can change the video mode or the language, and either can delete screens or re-create the window. Doing that from inside a click handler would destroy the control that is handling the click. So the options' choices are stored and carried out by options_.RunPending() at the very start of Frame, before the renderer's device check. At that point no UI event is in flight. The header has to add the options member and declare ChangeVideoMode and ChangeLanguage.